On the ranch screens, the fodder button in the bottom panel sits in the wrong place. It lands over or too close to the shop button, the money row or the next-place button. It should sit clear of all three, between the money row and the next-place button, in each pen.

Right now, for slot 1, TRanch_FarmTool::Generate places the fodder button at the bottom panel's left edge plus the pen's fodderDx. That is xPnlBawah less half the width of imagePnlBawah, plus 430 for the sheepfold and cowhouse and 520 for the henhouse. Measured from the left, the button runs into the shop button, the money row and the next-place button. The farm's controls leave no free gap further left. The free gap is between the money row and the next-place button, and that gap is easiest to describe from the panel's right edge.

So I am changing the pen row's field to fodderFromRight, which is the button centre's distance from the right edge. The position becomes xPnlBawah plus half the panel width, minus that value, and all three pens share 301. The y offset and the top-panel tool layout for the other slots stay as they are.

A test should check that the fodder button's centre stays clear of the shop button, the money row and the next-place button on every pen.